The game field's on-screen rectangle (left 140, top 50, 670 wide, 520 high) is typed out as bare numbers in several places: the arrow and hint-box layout, dialog centring, the field's click test, the crash-sign clamp and the soak tester. If one copy changes and the others do not, they drift apart. All of these places should use one shared definition of the field's area.

Here the hint layout keeps its own kFieldLeft, kFieldTop, kFieldWidth and kFieldHeight set to 140, 50, 670 and 520. It also hard-codes kNoArrowRight as 810, which is just left plus width. kFieldMiddle is derived from these. I will keep the local names so no use in this file has to change, and bind each one to the shared field area. kNoArrowRight will take the area's right edge. The other layout numbers, such as kBoxWidth, kRightArrowShift and kTopBoxMaxX, are box geometry rather than field bounds, so they stay literal.

The edge case is whether that right edge is exclusive. The hint code needs 810. The crash-sign clamp also uses 810. But the field click test used an inclusive 809 and an inclusive bottom of 569, and it now goes through the area's containment check. So the shared type has to return left plus width for its right edge, and treat that edge as exclusive in containment. I need to confirm that before relying on it. A test should check that the area's left, top, width and height are 140, 50, 670 and 520, that the right edge is 810, and that containment accepts (809, 569) and rejects (810, y) and (x, 570).